The graphical app and the console tool each phrase their own warning when a set has no header of ours, or a damaged one. The two copies of the same French finding ("n'a pas d'en-tête…", "commence par un en-tête … abîmé") can drift apart. Both should state what was found in identical words, and each should keep its own offer to join or check.

Today PlainSetQuestion::text and PrintPlainHint each build the part count ("3 parties, 6,8 Mo", with "partie" for a single part) and the full sentence about the missing or damaged header. The only real differences are how names are quoted and sizes written: the app uses « » with megabytes(), the console uses Quoted() and Size(). So I'll put one function in the engine header that takes the already-quoted name, the PlainSetInfo and the already-formatted size. It returns the finding and the parts text separately. For the undamaged case the finding already carries the parts in parentheses. For a damaged header it stops at the colon, since the app says it may be a damaged set of ours and the console says to fetch the part again. Each caller then appends its own advice and uses parts where needed.

Passing in quoted name and size text keeps Qt out of the engine and leaves each program's typography alone. The comment should note that plain spaces are used because a console typesets what it prints. The GUI test for a damaged header should compare the whole question, not just its start, so the joined sentence and the "2 parties, 0,1 Mo" count are pinned exactly. The singular "partie" still needs coverage too.